The board fill, the board shape painted in the top solder-mask colour, paints straight over board holes and every kind of cutout (arcs, curves, polylines and shapes), as if the mask covered them. Only pads and vias are left open, and a via is cleared as its square bounding box with no solder-mask margin. The fill should leave every hole and cutout open too, and show vias as round openings. Each opening should be grown by the board's solder-mask margin, so that the preview matches the mask that will actually be made.

In drawBoardFill, pads are cleared through fillPadClearance, and each via is cleared by filling its boundingBox rect in the clear colour. That yields a square with no margin, even though the via is round. gatherOpenings collects only two things: Pads, and Vias through dynamic_pointer_cast. Holes and cutouts never reach the fill, so the mask colour is painted across them. The reach rectangle is grown by std::abs(solderMaskMargin) with no check that the value is finite, so a NaN or infinite margin would spread into the reach and into any drawing that uses it.

Adding another cast and another vector for each new kind would keep growing this file. Instead I want a small IMaskOpening interface. Each entity then draws its own opening, given a colour and a margin, through fillMaskOpening. Via and PcbHole draw a disc, and the four cutout classes draw their path, filled when closed and stroked at pen width plus at least twice the margin. IMaskOpening is not an Entity, so each stored item keeps two things. One is the shared_ptr, which keeps the entity alive and supplies its boundingBox for the off-layer test. The other is the interface pointer to the same object, obtained with a plain dynamic_cast. Pads keep their own path, because they are cast first and their clearance outline already carries the margin.

For edge cases, I compute the margin once and treat a non-finite value as 0. The reach still uses its absolute value plus a pixel. The polyline's halo reaches a device pixel past the line, or the margin when that is wider, so the box alone could reject it wrongly. The off-layer lambda therefore takes an optional overhang, supplied by maskOpeningOverhang and made safe as abs, with 0 when not finite. Other openings probably use a default overhang of 0. The old via loop skipped invalid boxes explicitly. Now an invalid box counts as not off-layer, so each fillMaskOpening has to cope with empty geometry itself; the cutout helper returns on an empty path. The header needs the Opening struct, the forward declaration and updated comments. The Via and Hole headers and the cutout file gain their implementations, and the cutout file applies the net transform, because the fill draws at sheet level.

Tests should check several things. A hole and each cutout type leave the fill clear. A via clears a disc, with its square corners still masked. A positive margin widens each opening. A NaN margin behaves like 0. Openings well outside the layer are skipped. A very thin polyline near the layer edge is still cleared.